The unar and lsar options code keeps its own check for a StuffIt archive wrapped in MacBinary. The unpacking routes already know how to spot StuffIt and MacBinary. That check should live in one place with the routes, so the two cannot drift apart.

Today InsideMacBinary sits in the unar options file. It opens the archive, reads 128 + 16 bytes, and requires byte 0 and byte 74 to be zero. It then looks for "SIT!" or "StuffIt (c)1997" at offset 128, using its own local kMacBinarySize. This repeats knowledge that the route code probably already holds: that code has a kMacBinarySize and a StuffItAt helper. A second copy can disagree with the first about which StuffIt signatures count. I'd rather move the function next to RouteOf, declare it in the unpack routes header along with its comment, and build it on StuffItAt. I'm not inlining it a second time. The same reasoning leads the libarchive listing and unpacking to share one format list.

Once moved, this file uses the declaration through its existing includes. I still need to check that StuffItAt accepts exactly the signatures the old check did. A test should pin down three cases. A MacBinary file holding "SIT!" counts as inside MacBinary. A file shorter than 144 bytes, or one with a non-zero byte 0 or 74, does not. An unreadable path returns false.